The multi-opener test suite and the fault-injection suite each carry their own copy of the fault sweep. Each arms a failure on every system call in turn, rotates the error codes, counts calls and checks the error message, and the two copies are drifting apart. The multi-opener suite also hand-assembles wire frames for requests that are well-formed, and it tests refusal of mismatched settings, which the Python suites already cover. The in-process suite should stay lean, share the sweep logic, and keep testing exactly what it tests now.

Right now the peer-operation fault test in the processes suite runs its own copy of the sweep. It defines a `run` lambda that removes the blobs directory, joins an owner and a peer, and puts "keep" and "gone". Then it calls `posix::arm_fault`, runs the action, reads `posix::calls_made` for every kind, calls `posix::disarm_faults`, and checks that any failure message ends with the strerror text and "(os error N)". After that it loops over every counted call, rotating EIO, ENOSPC and EPERM. The fault suite does almost the same thing with a local `os_error` helper. Its trace is a little richer because it names the code, and it also counts points. Two copies of subtle bookkeeping is one copy too many.

I'm moving the arming and checking into the shared test utility header as `with_fault`, and the counting loop as `fail_each_call`. I also move `os_error` there, along with a `CallCounts` alias for the per-kind array, and the header takes over the `store/posix.h` include. `fail_each_call` takes the run callable plus `point` and `failed` by reference, so the code rotation and the set of failed kinds still carry across every action, just as the local variables did. It returns how many runs failed a call, because the fault suite uses that count. Here I can ignore it. The `HasFatalFailure` early exit moves inside the helper, but the helper only returns from itself. So the caller still has to check `HasFatalFailure()` after each action and return, or the next action's sweep would go ahead.

The run callable keeps its shape of call, nth and code. Inside it, the peer setup stays and the fault bracket becomes a `with_fault` call around `action(*peer)`. The early return when joining fails becomes `CallCounts{}`. The after-checks that put "after" and re-read every ID through both caches stay where they are. The final assertion still requires that Send and Recv each failed at least once. The sweep itself is unchanged, and the traces now also name the error code.

In the malformed-messages test, the hello frame and the put frames come from hand-written `text` and `put_naming` builders that copy length prefixes in by hand. These requests are meant to be valid in form and reject-worthy only for what they say, such as a dir of "..", a dir of "a/b", or the canary name. So they should come from `wire::encode_request`, through one `request(type, dir, name)` lambda that fills in BUDGET and 1000 as the hello already did. "request before hello" can use the same lambda for DeleteAll. The truly malformed cases keep raw bytes, the last three through `frame`: zero length, huge length, unknown type, trailing bytes, and the lying read count. Building the semantic cases through the encoder also means they keep tracking the wire format if it changes. The alternative would be to keep the raw builders in sync by hand.

`OtherSettingsAreRefusedNamingBoth` goes away. The header comment now says that refusal of other settings is the Python suites' to test, next to fork, SIGKILL and other users. Those suites exercise it across real processes, which is where it matters, so I'm dropping the in-process duplicate rather than keeping both.

After this, the processes file should no longer need `store/posix.h` directly, since it comes through the shared header. I still need to confirm it builds with `Call` and `posix::call_name` resolved through that header. The fault suite has to switch to the shared helpers in the same step, or `os_error` would be defined twice.